The source layout has drifted from the project's formatter settings. Constructor initializer lists, long calls and short function bodies are wrapped by hand at a narrower width than the configured one. Bring the files back to the formatter's own output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The marking_api constructor puts each member initializer on its own line: the znfs_api_forward base, m_below, m_dir, m_bookkeeping and m_marker. The formatter, at its configured column limit, packs them two to a line while they fit, so the base and m_below share a line, m_dir and m_bookkeeping share the next, and m_marker stays alone. Other files drift the same way. Some lines are broken too early, like the fault-injecting wrapper's open and write signatures and its one-line failed helper. Others run past the limit, like long EXPECT_EQ and start_cli calls in the CLI tests and the lock-directory message. So this is one formatter pass over everything, not hand edits per file.

Nothing semantic moves. The member initializer order stays m_below, m_dir, m_bookkeeping, m_marker, so m_bookkeeping is still built from m_dir after m_dir is set. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the tree as it is.